The square PLCC footprint generator keeps its whole drawing routine in one long function. The silkscreen outline, its pin-1 circle, the assembly outline and the body are all inline there, and the silkscreen pin-1 circle is worked out by hand instead of going through the routine other quad families now share. I want the silkscreen and assembly drawing split into readable pieces, with the pin-1 mark placed the same way as in the other families. The generator should also copy the package's row counts, pitch and maximum height into the footprint definition. The drawn footprints must not change.

Today GenerateFootprintInPcbLibComponent sets the origin to half of CEref and CDref and places the pad ring and pin-1 dot. After that it does three jobs inline. If SilkscreenEnabled, it draws the chamfered outline polyline, the track below the cut and the pin-1 circle. For that circle it calls GetSilkscreenPin1Marker with the outline's left side, top minus the chamfer, R1ref, R2ref and the silkscreen width, then draws an arc at MX, or at OX when pin 1 sits at the centre of the top row. Next it draws the courtyard. Then it always computes the assembly outline, and if AssemblyEnabled it draws the chamfered polyline, the track and a 0.5 radius circle of width 0.1. That circle sits at A.Left + 0.9, or at OX for a centred pin 1, and 2.0 below the top. Finally it draws the body using the assembly chamfer.

The "Centre ? OX : ..." choice appears twice, once per layer. The silkscreen marker also repeats the fetch-then-draw sequence that the QFP generator has now swapped for DrawSilkscreenPin1Circle, which takes the footprint definition and an optional x. I will compute that choice once as an optional MarkX: OX when Centre is true, empty otherwise. Both helpers will take it. DrawSilkscreen can pass it straight to DrawSilkscreenPin1Circle. DrawAssemblyOutline uses MarkX.value_or(A.Left + 0.9L), which gives the same x as before in both cases. An optional says "pin 1 is centred, mark here" better than a bool and a coordinate passed separately, and it matches the QFP signature.

I am keeping the helpers in an anonymous namespace in this file rather than moving them to a shared module. The chamfered outline with a cross line is PLCC-specific. QFP draws plain sides that get trimmed for a thermal land, so there is nothing to share beyond the pin-1 circle. The callers then shrink to one line each. The assembly outline is only built when it is drawn. The body still needs the chamfer, so cAssemblyChamfer moves down next to it with the same value.

There is one thing to check before relying on DrawSilkscreenPin1Circle. The old call passed the silkscreen width W explicitly and got a marker width back. The helper only gets Fp, so it probably reads SilkscreenWidth from the definition and does the same GetSilkscreenPin1Marker test internally. If it returns early when no marker fits, the old behaviour of skipping the arc is kept. I also need to confirm that it uses MarkX for x and the computed MY for y, as the old code did.

AdoptPackageValues copies NEref, NDref and Pitch (into Pref) from the package definition into the footprint definition, and calls SetMaxHeight with Amax. The header needs a matching declaration. It is probably an override of a base hook, and I need to check whether the base class already declares it and where it is called. I also need to check whether any of these copies currently happen elsewhere in this generator, so they are not done twice or differently.

Tests should pin down that generated primitives are identical to the current output. That means the silkscreen polyline and cross track, the pin-1 circle's centre, radius and width for both a corner pin 1 and a centred pin 1, and the assembly circle at A.Left + 0.9 or at OX. Nothing should be drawn on a layer that is disabled, and the body polygon should be unchanged. A separate check should confirm that after adopting package values the footprint's NEref, NDref, Pref and maximum height match the package.